A short listing page is sometimes not built in one go. The periodic yield to the event loop can fire right at the start of a new piece of work, because its timer only knows when the loop last ran. Then queued work from other connections is answered first and the page is delayed. Each new piece of work should get its first few milliseconds to itself. Queued work should still run once that interval is over.

Right now letEventLoopRun keeps a function-local static QElapsedTimer. It skips processing while the timer is valid and less than 10 ms have elapsed since the last pass. The timer only counts from the previous turn. So if a new request starts long after the last turn, the first call sees an expired interval and processes everything queued before the request, and a short page gets interrupted immediately. I'll move the timer into an anonymous-namespace accessor, lastEventLoopPass. That lets a new startEventLoopInterval restart it. Callers that begin a walk call it first and get a fresh window. The throttling logic itself stays as it is, and I'd rather not add a second timer or flag. The new function needs a declaration next to letEventLoopRun in the header, and I still need to find where listings begin and add the call there.

The test should pin down three things. First, right after starting the interval, a queued lambda does not run through letEventLoopRun. Second, after sleeping 15 ms, it does run. Third, sleeping and then restarting the interval blocks it again, even though the last turn is long past, while a plain processEvents still runs it. The test needs a QCoreApplication to exist, because letEventLoopRun returns early without one.